Closing a simulated chip is only checked for leaks in the sanitizer build, through its leak check. The plain build has no check that a chip made, run and closed returns every heap block it took. A close that leaves blocks behind, such as the bitmap the emulator keeps for a page whose code was written to, would pass unnoticed there. Both chip families should be covered by this check in the plain build as well.

Today the close tests cover two things. Leaks are left to the sanitizer tree, since the program has no leak suppression for the emulator. Memory the chip never used is checked through peak resident size. Neither catches a leak in the plain build. There, counting the heap's blocks in use before and after a run-and-close cycle is the direct measure, and it catches even one small block such as the code-write bitmap. I will use a block-counting helper from a header I include only when SIM_COUNTS_HEAP_BLOCKS is set, so builds that can't count blocks skip the test entirely.

The main edge case is process-lifetime state. The emulator and the test allocate some things once and keep them, so the first RunAndClose would show a false positive. I run it once unmeasured first. Then, over two rounds, I expect the difference in HeapBlocksInUse to be exactly zero, with the round in the message. Two rounds also catch growth that only shows after a warm start. The test goes into the existing parameterised suite so every chip of both families is covered. The header comment also needs to say what the plain tree counts.